Saving shown lines as a text file has its own encoding path, and it can drift away from what saving the lines themselves produces. The bytes and the count of unencodable characters should match encoding the lines with their soft breaks removed, in both CP1252 and UTF-8.

EncodeShownLines duplicates the loop in EncodeLines. It reserves the same space, adds CR LF after each line and sums lost characters, and only adds a soft-break step. If a soft break ends the line, the line is encoded without that final character. If one sits anywhere else, the line is copied and every kSoftBreak is erased, which matches TextSaveLines. Two copies of the loop can drift apart. I'd rather have a single EncodeEachLine in the anonymous namespace that takes a lineText callback and hands it a scratch string, so each public function only says what text a line contributes. A second loop, or building the saved lines first, would either keep the duplication or allocate for every line.

The test should compare EncodeShownLines with EncodeLines applied to TextSaveLines(shown, false), checking the bytes and the unencodable counts, for CP1252 and UTF-8. The input should cover a trailing soft break, an empty line, a line made of only a soft break, one inside a line, two at the end, and characters beyond Latin-1.